When an APE file is cut short mid-frame, decoding stops before the frame the file no longer holds whole, so its decodable opening blocks are lost. The decoder should keep the part of that frame it can still decode, giving as many blocks as FFmpeg gives.

Today `cutFrame_` marks the first frame the file no longer holds, and decoding ends before it. That throws away audio that is still intact at the start of that frame. FFmpeg's decoder works through a frame in steps of 4608 blocks and keeps the whole steps it decoded before the bits ran out. I want the same count, not a guess based on bytes. Decoding the cut frame in our usual 4096-block chunks would not line up with that, so the chunk size has to become per-frame. I'll store it in `chunkBlocks_`. I'll also keep `heldBlocks_`, the number of blocks decoded before the reader ran past the held data. With that, `cutFrame_` now means decoding ends inside that frame rather than before it.

To know whether a frame is cut, I need a `FrameEnd(frame)`. For most frames it is the next frame's seek byte. The last frame ends where the descriptor's frame-data byte count says. An older file without a descriptor counts its last frame as held once one byte of it is present. `StartFrame` compares this end with `ApeTotalBytes`. A size of 0 or less means the file's size is unknown, so normal chunks apply. The FIFO and the `x_`/`y_` buffers must be sized for the larger step. Tests should check that truncating inside a frame yields the whole-step block count, and that intact files and unknown sizes decode as before.